The payment window code still uses int64_t numbers where it means yes or no. DisplayZovapay hands back 1 or 0, and the logo check compares FitImage's result against 0. These should read as plain success or failure. That makes callers and the header comment clearer and matches the rest of the client, which is moving to bool and void returns.

DisplayZovapay returns 0 in two cases: when PreparePaymentDocument fails, and when the window cannot be opened. Either way it first deletes the payment files. It returns 1 after the window has run and CheckForUpdate has been called. Those are the only results, so the function is really boolean, and I change its return type to bool with false and true in place of 0 and 1. The header declaration and its comment have to change with it. Since it is registered as the paymentWindow procedure, I still need to check how that registration holds the function. If it expects an int64_t-returning signature, that slot needs adjusting too.

In LoadLogo the test `FitImage(...) == 0` becomes `!FitImage(...)`, the same form the other logo loaders use. This assumes FitImage now returns bool, which is probably being changed elsewhere, or at least a value where zero means failure. Either way the logic stays equivalent. The cleanup order on each failure path does not change. A test should pin down false when preparation fails, with the files deleted, and true after a normal run.